The decoder library still exports BytesToNumber and the two signed 16-bit field readers, GetInt16BE and GetInt16LE, although decoding never calls them. Only tests and the fuzz harness use them, so they belong with the test support code rather than in the decoder's public header. The fuzz harness has to keep compiling and keep checking these readers once they move. It also never checks the numbers the decoder writes into sensor and power records. Every fuzzed record should have each channel value compared against an independent reading of the frame.

Today the harness checks GetInt16BE and GetInt16LE against a hand-assembled pair of bytes in CheckFieldReaders. It checks BytesToNumber's bounds handling in CheckBytesToNumber, counting its messages through a CountingListener whose Say() feeds the `say` callback. For decoded records it only checks bookkeeping: CheckNewRecord for the power record, and the year taken from FrameBuf[18] when the sensor clock is valid. The values in each record's Values array go unchecked. The decoder fills them in FrameChannelValues, which walks the channel table and builds each raw field with its own FieldFromPair.

The three conversion functions are moving into test support under kestavon::test, so the harness needs using-declarations for BytesToNumber, GetInt16BE and GetInt16LE from there. The existing checks can then stay as they are. The `say` parameter is a std::function taking a std::string_view, so a small lambda that increments a local counter covers what CountingListener did here. The harness no longer depends on a listener type just to count one message. I still need to look at whether CountingListener has other users.

For the value check, I want a cross-check that does not reuse the decoder's path. Comparing against FrameChannelValues would be circular. Instead I walk ChannelTable() myself and keep only the channels whose `list` matches the record kind. For each one I read the raw field at `frameByte` with the reference reader that matches the channel's `order`, and require record.Values at the channel's `slot` to equal channel.Convert(raw). Exact equality of doubles is right here, because both sides apply the same Convert to what should be the same int16. Any mismatch means the decoder read the wrong bytes, the wrong order, or the wrong slot. The only shared code is the conversion formula, which is acceptable because the table is the specification. The raw read is what the fuzzer should stress.

The sensor check goes in the branch where the clock is valid, right after the LastObcTime and year assertions, using RecordListKind::Sensor. The power check goes next to CheckNewRecord on PowerRecs.at(PowerCountValue()) with RecordListKind::Power. The reference readers index FrameBuf with .at(). If a table entry's frameByte plus one ever falls outside the buffer, that would surface as an exception rather than a silent wrong read, which is fine for a fuzzer. The decoder source also loses its bounds message constant and the cmath include. Its FieldFromPair comment should say that the general converter now lives in test support.

What the fuzzer should pin down is that, for arbitrary frame contents, every sensor and power channel value equals the table conversion of its field in the declared byte order. BytesToNumber must keep behaving exactly as before: -1 with one message when start is greater than the effective end or start is negative, 0 quietly when a position is out of range, and a finite result otherwise.